Opening a report file today trusts whatever path it is given. Choosing a named pipe hangs the program. A link to an endless device, or a file of hundreds of megabytes, is read whole and turned into a table until memory runs out. Before building any row, the reader should refuse anything that is not an ordinary file, any file over a byte limit, and any file with more data lines than the report can hold. Each refusal should give a message that names the file and the reason. Files within the limits should still load as before.

Right now `LoadReportFile(path, layout)` hands back a `LoadedReport` whose `report` already holds parsed rows. Nothing in that path looks at what the file is before reading it. `ParseReport` then walks the bytes line by line and appends rows as it goes, with no reserve. A FIFO blocks in open. A symlink to /dev/zero never reaches end of file. A file of legitimate format but enormous size becomes an enormous `ReportTable`. All of this happens before the user is told anything.

I want the load to happen in two stages. Loading reads the bytes and scans them cheaply, and building rows is a separate step the caller takes afterwards. So `LoadedReport` carries `bytes` and a `ReportScan` with `dataLines` and `damaged`. Callers call `ParseReport(loaded.bytes, layout)` themselves once they accept the scan. On the reading side I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor. Anything that is not a regular file is refused with "не является обычным файлом", which covers a FIFO, a link to a character device and a directory. The size from fstat is compared to the byte limit before reading, so a sparse file just over the limit is rejected without touching its contents. Then the bytes are scanned, and too many data lines is refused with a message giving the count and the maximum. On every refusal `bytes` stays empty, and the message includes `QDir::toNativeSeparators(path)`.

To scan without building rows, I pull the line-splitting loop out of `ParseReport` into a shared `ForEachLine`. It keeps the same rules: LF ends a line, CR ends its text, Ctrl-Z ends the file, and a last line without LF still counts. `ScanReport` counts lines, subtracts the two header lines for the semicolon layout and none for the bar layout, and flags damage when a line's cell count is not a multiple of the layout's modulus. `ParseReport` reuses the same walker, counting first so it can reserve once. Sharing the loop means the scan and the parse cannot disagree about damage, which a test checks directly.

The limits are passed as a `ReportFileLimits` argument with real defaults, so tests can use small values instead of making 160 MB files. The real byte limit is `kReportFileMaxBytes`, 160 * 1024 * 1024, named in the message as "не более 160 МБ". The row limit is `kReportFileMaxRows`, 1048576 less 2, which is a spreadsheet sheet less its two header rows. A test also checks that this many of the longest row the program writes, plus some slack, fits under the byte limit, so the two limits stay consistent.

The edges I care about are exact bounds. With limits of 1000 bytes and 5 rows, 1001 bytes is refused. Eight newlines in the semicolon layout give 8 lines and 6 data lines, refused, and seven newlines give exactly 5, accepted. In the bar layout, 6 newlines are refused and 5 accepted. For the scan, empty input gives zero lines and no damage. Four bare newlines give 2 data lines as semicolon and 4 as bar. Input with a CR and a Ctrl-Z partway through counts only the lines before the Ctrl-Z.

Elsewhere, every caller of `LoadReportFile` that read `loaded.report` has to parse the bytes itself, and the existing disk round-trip test moves to that shape. The GUI and the workbook export have their own limits and cell truncation. Those still need a look to confirm they line up with these row and byte limits.